Scrubbing to a frame in the tool or the web frame renderer replays the scene from its start every time, so reaching a later frame, or going back, is slow. Particle draws also follow std::rand on desktop but a separate runtime sequence on the web, so the two platforms diverge. Scrubs should reach the same state on every platform and be able to resume from a saved state of the show.

Today defaultParticleRandom reads runtimeRandom only under __EMSCRIPTEN__ and std::rand everywhere else. The tool and the tests seed with std::srand, the web page seeds with seedRuntimeRandom, and so a replay's particles depend on which generator happens to be live. The shared seeding is moving into the show-run code (seedShowRandom, seedRuntimeRandom in the tests), so I make the default use runtimeRandom on every platform. That way a single seed governs every draw, and a snapshot can probably capture and restore it.

A snapshot also has to hold the particle tree, which is a tree of unique_ptr that cannot be copied directly. Rather than write out every field by hand, which would go stale as fields are added, I split the node's own values into ParticleValues and keep only the children vector in ParticleNode. cloneNode then assigns the value part in a single statement and recurses over the children. A null child stays null, and so does a null root. A test should check that a copied tree, stepped forward, matches the original stepped the same way, and that scrubbing backwards from a later frame gives exactly the state reached by playing straight there.